Sorting a writer's keys can exhaust the stack when many keys are very long and share long prefixes. Each further 8 bytes of shared prefix costs one more nested call, so keys near the 65,535-byte limit can nest thousands of calls deep. Sorting should work at any key length without deep recursion and give exactly the same order as before. Small groups of tied keys also go through the full per-8-byte pass at every level, which is wasted work for a handful of keys. Those small groups should be finished more cheaply.

Today `SortRun` reads 8 bytes per key at the current depth into a `Digit` and sorts the digits as integers. It then scans for groups whose window and `rest` both tie with `rest == kContinues`. Each such group is sorted again by a recursive call at `depth + 8`. The bounds of those groups go into a local `runs` vector first, because the recursive calls reuse `scratch`. The result is that recursion depth grows with the length of the shared prefix divided by 8. Keys of tens of kilobytes that agree for most of their length nest thousands of frames, each holding its own heap-allocated `runs` vector. That stack depth is the failure I need to remove.

I'll replace the recursion with an explicit work list of runs, where each entry records its start, its size, and the depth up to which its keys are known to agree. `SortedEntries` seeds the list with the whole order at depth 0 and pops runs until the list is empty. `SortRun` no longer recurses; it pushes each tied, continuing group as a new run at `depth + 8`. Tail recursion isn't an option because one pass can yield several sub-runs, so a loop over a list is the simplest shape. The sub-runs are disjoint slices of `order`, so the LIFO processing order doesn't change the result. Because `scratch` is fully consumed before the next run is popped, reusing it is fine, and the separate `runs` buffer goes away.

The list holds at most roughly one entry per pending group, and every entry covers two or more keys. That bounds its size by the number of keys rather than by key length.

While restructuring, I'll also finish short runs directly. At or below `kSmallRun` (16) keys, I sort the indices with `CompareKeys` on the suffixes starting at the run's depth. The keys already agree on the first `depth` bytes, so comparing suffixes gives the same order as comparing whole keys, and memcmp over the remaining bytes is cheap. This also cuts off the deep chains for small groups entirely, since they need no further passes. The suffix slicing needs `size >= depth` for every key in the run. That holds because a run is only formed from keys whose digit was `kContinues`, meaning more than 8 bytes were available past the previous depth. For the top-level run the depth is 0, so empty keys are fine.

I still need to check that `CompareKeys` orders a key before any key it is a prefix of, just as `DigitLess` does through `rest`. If the two disagree, small and large runs would sort inconsistently. I should also confirm that keys in a `KeyMap` are unique, because `std::sort` is not stable. If duplicates are possible, equal keys could swap entries between runs compared with before. The header comment should mention that short runs are finished by direct comparison.

Tests should compare `SortedEntries` against a plain `std::sort` with `CompareKeys` on several inputs. One should have a few dozen keys near the maximum length that share a prefix of tens of kilobytes and diverge only near the end. With more than 16 of them, the digit path is taken at depth after depth, and the test shows the stack is no longer an issue. Other cases should cover groups of exactly 16 and 17 tied keys, to exercise both sides of the cutoff. Keys that are proper prefixes of others, with the shorter one ending exactly on and just off an 8-byte boundary, need their own case. So do an empty map and a single key.